The `pod` command's JSON record reports only the bootstrap a90/95. It does not give the a50 and a90 read off the PoD curve itself, so anyone comparing against the classical linear analysis, or checking the curve, has to work them out by hand. The record should carry both values.

There is also no test that the bootstrap bounds are reproducible. With a given `--seed`, the bounds should come out the same whether `--jobs` is 1 or 2, and should differ when the seed changes. Results need to be reproducible across machines with different core counts.

The CLI test for `pod` today checks that the JSON record carries a fixed list of fields: the PoI and nuisance columns, threshold, `n_boot`, `a90_95`, the data and model, the curves, and the CV scores. Elsewhere the study results are gaining `a50` and `a90`, the first crossings of 0.5 and 0.9 by the PoD curve, interpolated between grid points. The Python bindings are also being made to expose them. The CLI writer probably needs to serialise the new fields too, and I still need to check the JSON writer for that. Here I pin it down by adding "a50" and "a90" to the required-field list.

The second need is determinism. The study-level tests are getting a check that a seed gives the same bounds for any worker count. I want the same guarantee end to end through the command line. Otherwise a regression in flag parsing, such as `--seed` not reaching the bootstrap or `--jobs` changing the random streams, would slip by. So I add a test with a small helper that runs `pod` on the example data with a fixed threshold of 18, a degree-2 polynomial and `--nboot 12`, writes JSON to a named file, asserts exit status 0, and parses the file. I run it three times: seed 5 with one job, seed 5 with two jobs, and seed 6 with two jobs.

The test should pin down four things. First, `ci_lower` and `a90_95` match exactly between the serial and parallel runs. Second, `ci_lower` differs for the other seed, which shows the seed is actually used. Third, `a90` is equal across seeds, because it comes from the PoD curve and not from the bootstrap. Fourth, `a50` is below `a90`, which holds for an increasing curve. I keep the bootstrap count small so the test stays fast. I compare JSON values directly rather than with a tolerance, because identical seeds should give bit-identical output.